The area-pick test for copying straight after a load, before the picture pipeline has delivered anything, cannot tell where the copied pixels came from. It compares the clipboard against the file's own decode, so a window that quietly decoded the picture a second time would still pass. I want that test to prove the copy waits for the workers' full-size decode and that the picture is decoded in full only once. To do that, a test needs a way to supply the window's picture decoders. The tests also need to follow the main window's reorganised widget access, pixel accessor and snapshot field names.

Right now CopyBeforeTheWorkersHaveDeliveredTakesTheFullPicture writes a 3000 by 2000 gradient JPEG and builds TForm1 from the path alone, so the window always uses the default decoders. It checks that the picture is not yet Settled and selects 64 by 48 at offset 100, 50 in the fitted view. It then decodes the same bytes itself with DecodeJpeg and copies a 328 by 246 block from row 256, column 513 as the expected clipboard image. After WaitForPixels it checks that the kept pixels are SamePixels as the whole decode. The comment there says the late results "are dropped or agree".

The weakness is that every honest decode of that file gives the same gradient. The test passes whether the window waited for the workers' full-size result or decoded the file again on its own, and it cannot notice a second full decode. The only way to tell the two apart is to make the workers' output differ from the file. TForm1's constructor already hands DefaultPictureDecoders() to its PicturePipeline, so the natural seam is to let the constructor take a PictureDecoders value and move it into the pipeline. A test-only global or a hook on the pipeline would also work, but both are more awkward than passing the decoders in.

The test can then start from DefaultPictureDecoders(), so the header and preview paths stay real, and replace only decodeFull. The replacement returns SolidBitmap(3000, 2000, 10, 20, 30), a solid picture of the file's true size, so the layout taken from the header still matches. The expected clipboard image becomes SolidBitmap(328, 246, 10, 20, 30), and any gradient pixel means the copy took its data from somewhere other than the workers. The replacement also counts its calls. The count is a std::atomic<int> because the decoder runs on a worker thread while the test thread reads it. After WaitForPixels I expect exactly one full decode: the copy's wait and the later delivery must share a single decode rather than ask for a second one. Reading the count only after WaitForPixels should mean no worker is still inside the lambda. Whether anything can call it after that, during teardown, is probably worth a look, because the lambda refers to a local.

The rename to CopyBeforeTheWorkersHaveDeliveredWaitsForTheirFullPicture says what is now pinned down. The jpeg bytes no longer need to be kept in a variable, and the memcpy-built expected bitmap goes away.

The rest of the file has to follow the main window's reorganisation. Widgets and actions are now reached through f.Ui(), such as Ui().Image1, Ui().AreaCopy, Ui().AreaPick and Ui().PickImgEnd. Pixels() becomes FullPixels(), and the snapshot field PickCount becomes pickCount. The viewer/JpegPicture.h include is no longer needed, and <atomic> is needed for the counter. The existing constructor calls in this file still pass only arguments, so the new parameter has to come after saveFolder with a default. This test passes nullptr for the folder explicitly.

The other tests here keep their meaning. Round(64 / 0.195) is still 328 and Round(48 / 0.195) is still 246. The white margin outside the picture, the numbering and 20-pixel spacing of picks, the sub-pixel selection that takes nothing, and the refusal of oversized areas through two error boxes are all unchanged. Only their access paths move.